The picture-comparison checks in the metafile saver tests cannot be reused. They can tell whether a rendered picture matches the raster picture: how many pixels have no close counterpart nearby, and whether text and lines land in the same place. But they live inside that one test fixture. Other tests now need to compare their own rendered output against the raster picture in the same tolerant way. Copying the code would let the copies drift apart. The checks should be available to any test, and the metafile tests should keep passing with the same thresholds.

Today the MetafileSaverTest fixture holds three static helpers. unmatched walks every pixel of an area in image a. For each one it looks in a 5×5 window around the same spot in image b, clipped to b.rect(), for a pixel whose red, green and blue each differ by less than 40. It counts the pixels that have no such neighbour. inkBox collects the bounding rectangle of the pixels whose qGray is below a threshold, 160 by default. expectSameInk asserts that the drawn picture's ink box is not empty, then checks each of its four edges with EXPECT_NEAR against the raster picture's box, within a given slack. FlatMapAndGlobeRenderLikeTheRasterPicture uses all three on the flat map, the legend boxes, the caption, the labels and the globe disc.

The need is reuse. Work alongside this touches MapRenderer: the check that a picture can be drawn at all is split out of renderToBitmap into its own requireDrawable. That suggests another rendering path wants the same size guard, and probably a test that compares its result with the raster picture. Copying these helpers into a second fixture would give two tolerance definitions that can drift apart. So I move them into a shared test-support header, tests/support/PictureCompare.h, and include it here.

I could instead put the helpers into a common base fixture, the way WindowTest already serves as one. That would tie any test that wants to compare images to that class hierarchy. Plain functions taking QImage and QRect need nothing from a fixture, so free functions in a header fit better. Because they will sit in a wider scope, "unmatched" is too vague a name. I call it unmatchedPixels and update the call sites in the flat map and globe checks. inkBox and expectSameInk keep their names and signatures, including the darkerThan default of 160, so those call sites stay as they are.

Since the functions move into a header that several test files may include, they have to be inline or otherwise safe against multiple definitions. The header must pull in what they use: QImage, QRect, gtest for the EXPECT macros, and <cstdlib> for std::abs. I also need to check that the tests' include paths reach tests/support from this test file and from whichever test picks the helpers up next. The build files may need the new header listed, which still needs a look.

The edge cases carry over unchanged. The search window is clipped to b's rectangle, so pixels near the border compare against fewer neighbours. The area itself is not clipped, so callers must pass areas that lie inside both images. An image with no dark pixels gives an empty QRect from inkBox. expectSameInk reports that through its EXPECT_FALSE on the drawn picture's box, but an empty raster box would only show up as odd edge comparisons. That behaviour is the same as now, and I won't change it in a move.

For testing, the point is that behaviour does not change. The existing test keeps its exact thresholds: 996·496/200 unmatched pixels for the map in both directions, fewer than 100 in the legend boxes, 460·460/100 for the disc, and a slack of 3 for each ink check. It has to pass exactly as before. Any new test that compares another renderer's output can then use unmatchedPixels and expectSameInk directly, and both will judge "looks the same" by one shared rule.